The tray icon's context menu on GTK opens at the pointer but always hangs to the right of it, even when the interface runs right-to-left. It also opens with no triggering event, so it does not act as if a mouse button had just opened it. It should open right-aligned at the pointer under an RTL interface and behave like a normal right-click popup.

Right now popupTrayMenu reads the pointer position from the default seat's pointer device and builds a 1×1 rectangle there. It calls gtk_menu_popup_at_rect on the root window with NORTH_WEST for both the rect anchor and the menu anchor, and passes a null trigger event, because the tray callback gives us no GDK event. That fixed gravity is why RTL users get a left-aligned menu. The null event probably also leaves GTK without a device and button to tie the popup to. I choose the gravity from gtk_widget_get_default_direction and use NORTH_EAST for both anchors when it is GTK_TEXT_DIR_RTL. That way the menu's top-right corner sits at the pointer, which mirrors the LTR case.

For the trigger, I make a synthetic GDK_BUTTON_RELEASE event. Its window is a reffed root window, because gdk_event_free drops that reference. Button is 3, time is GDK_CURRENT_TIME, the coordinates and root coordinates come from the sampled position, and gdk_event_set_device sets the same pointer. I free the event right after the popup call. A release rather than a press probably keeps GTK from treating the next release as a pick inside the menu. To test, set the default direction to RTL and check that the menu's right edge lines up with the pointer. In LTR, check that placement is unchanged. Also check that the menu still opens and can be dismissed with the mouse and keyboard.